The simulated device sources (units, connector board, bench) are written in a mix of layouts. Some use brace-on-next-line classes, `Type &name` references and deeply aligned wrapped parameters, unlike the rest of the project. Reformat them to one consistent house style, with no change in behaviour, so that diffs stay readable and formatter runs stop producing noise.

Today the declaration of UnitContents opens its brace on its own line. Reference and pointer markers sit next to the name, as in `const QByteArray &identityCode` on the classic and vx6 factories. The operatingTime initializer is packed as `{{100, 200, 300, 400}}`. The sibling files follow the same older layout. Wrapped parameter lists are aligned under the opening parenthesis, and continued boolean or ternary expressions are aligned under the first operand. The target style attaches the brace to the class or struct line and binds `&` and `*` to the type. Continuation lines get a fixed four-space indent instead of alignment. Initializer braces get inner spaces.

I am applying this across all the simulation sources at once rather than file by file, so the formatter output converges in one step. Nothing semantic may move. Default arguments such as "02" and "06" stay the same, as do the counter values and the comments. Declarations and definitions of functions like checksumAnswer, parseHexByte and the SimulatedUnit constructor must still match. The existing tests should pass unchanged. A formatter check run over these files should then report no differences.